The quest roll screen can still act on a roll or timer that settles while the screen is being torn down. Its guard only trips once the screen is fully gone, so a die roll that finishes or fails as the dice panel is dismantled can still show a toast, record a roll or advance a room on a half-destroyed screen. Late steps should be dropped from the moment destruction begins, and also as soon as a new start or reset replaces the run. The same should hold for the 3D coin and wheel stages.

Today `rollRoom` keeps a `QPointer<QuestRollScreen>` and copies `m_runSerial` into a local once, before its first `co_await`. After every wait it checks that the pointer is still set and that the serial has not moved. `rollDieOrFallback` does the pointer check alone. The defeat timer captures the serial and `advanceRoom(int run)` compares it. `liveRun()` hands out the serial as an `optional<int>`. These are two separate mechanisms asking one question: does this step still belong to a live run on a live screen?

The gap is in the pointer half. A `QPointer` is cleared only inside the `QObject` destructor, and that runs after `~QuestRollScreen` has finished its own body. During that body the screen logs abandonment, cancels `m_timers`, invalidates the dice panel, clears the hero cards and deletes the view. Any of these can make a pending roll resume or throw. For example, the dice panel going away can make `m_dice.roll` fail. The fallback then still sees a live `self` and produces a value, and `rollRoom` sees the same serial and goes on to call `m_timers.showToast` and `refresh` on members already torn down.

I want one token that lapses both when the object starts dying and when a new run begins. The project already has `LifetimeGuard` with `beginRun()` and `token()`. I will give the screen an `m_lifetime` that is ended as the first statement of the destructor. I will also add a run guard chained to it, `m_runs{m_lifetime}`, whose tokens lapse on `beginRun()` (called from `start()` and `reset()`) or when the lifetime ends. That folds `!self || run != m_runSerial` into a single `!run`. `rollDieOrFallback` takes a plain lifetime token, because it has no notion of a run. The chained guard needs `m_lifetime` declared before `m_runs`, so member order matters here. I could have kept the `QPointer` and added a "destroying" flag, but that still leaves two checks in every continuation, which is what let this slip.

`m_panels` becomes the same run-guard type. In the destructor, ending its run replaces `invalidate()`, and `syncPhaseView` begins a panel run as before. `liveRun()` returns a default token when no run is on. That token has to read as false, and every caller that treated the old optional as "no run" still needs a look to be sure the new meaning matches. The defeat timer captures `m_runs.current()` directly, and `advanceRoom` takes the token by const reference. It still checks phase and `m_advance`, because a token that holds does not mean an advance is pending.

The stages have the same flaw. `Coin3dStage` captures `QPointer` self in its setup callback, and `Wheel3dStage` in its setup, ready and frame callbacks. They should end a lifetime guard at the top of their destructors and switch their scene and view guards to the run-guard type. The coin setup can then take a raw stage pointer and touch it only while the scene token holds. The state pointer stays a `QPointer` and is read only before the wait.

Tests should destroy the screen while a hero roll is pending and check that no toast, roll record or room advance follows. They should also check the case where the pending roll fails during destruction. A `reset()` or second `start()` during either roll or the threat pause must drop the older run's remaining steps. A defeat whose settle timer fires after a reset must not advance the room.